The guard's bait listener on port 80 is created with a small accept queue. A burst of connections can overflow it even when the system allows far more. Please size the bait socket's backlog to the largest the kernel permits, not the C library's compile-time SOMAXCONN. Then connection floods keep being accepted and tarpitted and are not dropped at the queue.

Today the end-to-end test only checks that the bait socket is dual-stack on port 80 and that both IPv4 and IPv6 peers can connect. Nothing checks how deep its accept queue is. The listen backlog probably uses the libc SOMAXCONN constant. That caps the queue below what the kernel's net.core.somaxconn may allow, so a configured higher limit goes unused. The better approach is to read the runtime limit, probably from /proc/sys/net/core/somaxconn, and pass it to listen. It should fall back to SOMAXCONN if reading fails. I still need to check where the bait socket's listen call lives.

For the test, I raise net.core.somaxconn to 16384 inside the local namespace with sysctl before starting the guard. That way the expected value differs clearly from the libc constant. I then check `ss -Hltn` for the listener on sport 80. Send-Q shows the queue limit there, so I look for " 16384 " and print the ss output on failure. I rename the test so it states the new expectation.